The registry test that checks that reading asks for read rights alone sets a read-only DACL on the test key and never gives the rights back. When it skips or an assertion stops it early, the key keeps that DACL, so cleanup probably cannot delete it and later runs start from a dirty state. Locking a key and checking whether it is still writable should be easy for other tests too, and cleanup must always succeed.

Right now the test does all the work itself. It opens the root key with WRITE_DAC and converts "D:P(A;;KR;;;WD)" into a security descriptor. It applies that with RegSetKeySecurity, then probes with KEY_SET_VALUE to see whether this registry enforces the rights at all, skipping if the open succeeds. Nothing restores the DACL afterwards. Everyone is left with KR only, and that grants no delete right, so TestKeyRoot's destructor probably fails to remove the key. This happens after a skip, after a failed ASSERT, and after a normal finish. Besides the leak, the test needs aclapi.h and sddl.h just for this.

I'll put two helpers on TestKeyRoot: SetRights(sddl, path), which returns whether the DACL was applied, and Writable(path), which tries the KEY_SET_VALUE open. Both default to kStatisticKey, which I expect is the key the test reached through Full(). Doing the restore in the fixture, rather than in a guard inside this one test, means any test that takes rights away from kStatisticKey gets cleaned up. So the destructor calls SetRights("D:(A;;KA;;;WD)") before Remove. That works because the owner can always rewrite the DACL. If the key is already gone, the call just returns false, which does no harm. The test then shrinks to an ASSERT on SetRights and a skip when Writable is still true. I'll make the skip message generic. The behaviour it checks stays the same: the value still reads as 8, and a save still fails with kNoRights.